The launcher, sleevegate, parses its command line by hand, so it behaves differently from sleeveindex. It only notices --resolve or --help when they come first, takes --version only when it is the sole argument, and lets any other stray word through to open the window as if nothing were wrong. Its help text is a hand-wrapped block that can drift from the other programs' layout. The launcher should read its arguments the same way as sleeveindex: same help and version behaviour, same usage errors pointing to --help, and a clear error for any argument it does not understand.

Today main in the launcher checks argv[1] against "--resolve" with strcmp and then demands argc be exactly 3. It prints "--resolve takes one NAME (see sleevegate --help)" otherwise. For --help or -h it needs only argc of at least 2, so anything after it is ignored. It accepts --version or -v only when argc is exactly 2. Any other argument matches none of these and falls through to fonts::PrepareEnvironment and QApplication. The help is the launcherUsage string glued to exitcodes::Table(exitCodes). All of this duplicates work sleeveindex does on its own in commandline::Parse, with its own help and version flags and its own error wording.

sleeveindex is moving to a shared reader, options::Read, driven by an options::Table that carries the program name, the usage forms, the description, the options with their argument names and help, and the exit code rows. The cause of the drift is that each program owns its parser, so I want the launcher on the same table instead of tidying its strcmp checks. Keeping a local Is helper and tightening the argc tests would fix the cases I can see. It would still leave a second help layout and a second error format to keep in step, so I am not taking that route.

The launcher's table lists two usage forms: the bare name, and "--resolve NAME". It keeps the description paragraph and declares one option, "resolve", taking NAME, whose help text is now a single line that the shared formatter presumably wraps. The exit code rows move into the table unchanged. I build it inside a function-local static so it is constructed on first use, not at load time. Help and version handling then come from options::Read, which returns an Exit when it has already finished the run; main just returns that. I should check that version printing there still says "sleevegate" plus SLEEVE_VERSION as before, and that its help output still includes the exit code table.

Two checks stay in main because the shared reader does not know this program's rules. Any positional argument is a usage error, reported through options::UsageError. If resolve was given, the message is "--resolve takes one NAME", since a second word after it lands among the positionals. Otherwise it is "\"%1\" is not an option" with the first positional. Then, if resolve is set, Resolve runs with parsed.value("resolve"). The old code decoded the NAME with names::Decode from the raw bytes. I need to confirm the shared reader decodes values the same way, so names that are not UTF-8 still resolve.

Edge cases to think about. "--resolve" with no NAME is now the reader's error about a missing value, not the launcher's own message. A bare unknown word, which used to open the window silently, now exits with Usage. I also need a look at whether Qt's own arguments, like -platform, were ever meant to pass through to QApplication, because the reader may now reject them. Resolve still receives argc and argv, presumably to build its core application, and that is fine.

Tests should pin down the following. Plain "sleevegate --resolve sleevedesk" prints the resolved file and returns Ok, or returns Unreadable when the file is missing. "--resolve a b" returns Usage with the one-NAME message. "sleevegate foo" returns Usage naming "foo". "--resolve" alone returns Usage. --help and -h print the usage forms, the description and all three exit codes. --version prints the name and version, and each of these returns Ok.